In the print manager window, the "ESC Koniec" button at the top left is too narrow for its caption, so the text is cut off when drawn. All four toolbar buttons should show their captions in full, stay inside the window, and not overlap.

The constructor of TfrmPrintManager lays out four speed buttons in a row with fixed geometry. "ESC Koniec", "F8 Drukuj" and "F9 Pokaż" are each 80 wide, starting at x 4, 88 and 172. "F10 Ustawienia" is 112 wide at 256. "ESC Koniec" is the longest of the three 80-wide captions, and 80 is probably too little for it in the font in use, so its text gets clipped.

I widen "ESC Koniec" to 86 and shift the next two buttons right to keep a small gap. "F8 Drukuj" moves to 92, which leaves a 2-pixel gap. "F9 Pokaż" moves to 174 and ends at 254, which leaves 2 before "F10 Ustawienia". That button stays where it is, and the window keeps its fixed size of 375. Raising the window size or shrinking the text would be the wrong fix.

A test should grab the window and check several things. Each button must be at least as wide as its caption's horizontal advance and at least as tall as the font. Every control must lie inside the window rect, and no two controls may intersect unless one contains the other.